When a synchroniser brings in a changed stay-on-top setting for a note that is open, the note's window briefly disappears and reappears and loses the keyboard focus. The user may be typing in it. The window should take the new setting in place, without flickering or taking the focus away.

Today `applyStayOnTop` returns early when `Qt::WindowStaysOnTopHint` already matches the record. Otherwise it calls `setWindowFlag` and then shows the window again where it was. Changing a shown window's flags hides it, so the note flickers and loses the focus. That is tolerable on open or on an explicit toggle. It is wrong when `takeFromFiles` or a follow of the files applies a record that came from elsewhere, where the focus is meant to stay put.

So while `takingFiles_` is set, and the window is visible and has a `windowHandle()`, I change the flags in place. Because the early return has already ruled out a match, `overrideWindowFlags` with an XOR of the hint gives the widget the wanted value without the hide. I then push the flags to the native window, keeping it on top while `frontHeld_` holds it there. Without a visible window or a native handle, the old path still applies.

A test should flip `istop` through a record taken from the files on a shown note. It should check that the window never hides, that the focus stays where it was, and that the flag matches the record.